Several test files each carry their own little QProcess wrapper for running external tools (ffprobe, mediainfo, gst-discoverer-1.0, the render tool, a relaunch helper). The copies drift apart. This one kills the child on failure and reports no stderr. Another reports stderr but never kills. Each has its own hard-coded timeout. The delivery-format test, which checks that three readers agree on every format, should run those readers the same way the other tests do. It should share one child-running path and stop keeping a private helper with its own failure handling.

The delivery-format test defines a file-local runTool that starts a QProcess and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it kills the process, records a gtest failure naming only the program, and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The test feeds that string to QJsonDocument via toUtf8() for ffprobe, splits it on '|' for mediainfo, and searches it for the "video #2" line from gst-discoverer-1.0. A sibling test has an almost identical runTool that returns QByteArray, includes stderr in its failure message and does not kill. The render tool runner has its own deadline and kill logic too. Three variants of one idea is the problem.

The shared helper is childOutput in lumenreel::test. The other files already use it as returning a QString. The track-report test calls .toUtf8() on its result, and the discoverer path assigns it straight to a QString. So in this file I can swap runTool for childOutput one for one. The existing .toUtf8() before fromJson stays, and .trimmed().split() keeps working on the mediainfo output. I bring it in with a using-declaration next to the others that already come from lumenreel::test, such as decodeVideoFrames and runFfmpeg. That means the header providing it is probably already pulled in through this file's test-support includes, which still needs a check. The QProcess include then goes away.

I could instead promote this file's runTool into a shared header. But childOutput already exists alongside the ChildOptions machinery that the render runner now uses, and it probably handles deadlines and failure reporting in one place. A second shared wrapper would bring the drift back.

Some behaviour moves into the shared helper. What happens on a timeout or nonzero exit, whether stderr is reported, and what deadline applies are now its decisions, not this file's 120 s. I should confirm that it still records a test failure and returns empty output, not something that throws. With empty output, the ASSERT_EQ on five mediainfo fields and the JSON stream checks fail loudly. The test's assertions stay unchanged: codec names, the 2.0 s duration, 60 frames, and the discoverer codec line are exactly what should keep passing.